When a label's text needs more room than its page has, the whole window's minimum size grows, so the window can become larger than the screen. The page's content should grow and scroll inside the window instead. The window should stay on screen, and its model should report the size the window really has.

Today, applying Property::Size to a window takes the Form's width and height in device pixels and divides them by devicePixelRatioF. It then resizes the widget to that size whatever the screen allows. Nothing reports the outcome back to the model. The existing test expects a 300-character caption to raise the main window's minimumSizeHint. That is the behaviour I want gone, because a long text then pushes the window beyond what the screen can show. I could elide or clip the label, but that hides text the user needs. Letting the page's content outgrow the page and scroll keeps everything reachable.

So I bound the requested size by the room on screen. On every Resize of a Window-kind control I also write the real size, in device pixels, back to the Form. That covers the screen, the window's least size and the user's own resizing. Writing the size from inside apply uses no check against setSize re-entering apply in a loop. The page scrolling probably needs work elsewhere too. The test should show that LbBetriebsdauerAktuell is at least as wide as its sizeHint and wider than PageControl1.